The prescriber code box behaves the same on notes and work orders, but work orders need it to differ. On a work order, a prescriber code of 0 should mean "no prescriber" and pass the check rather than be looked up; its button hint should read "Selección dentista". Notes keep looking up every code, 0 included, with their current hint. Separately, the test-type hint should read "Selección tipo de prueba".

Today `prescriberBox` always takes its button hint from `hint(master)` for the Prescriber master. Its check reads the code with `asFloat(m_kind.prescriber)` and passes it to `HeaderLookups::name`. A 0 is looked up like any other code, so a work order with no prescriber probably fails the check. I don't want to special-case 0 inside the shared lookup, and I don't want the note's behaviour changing with it. Instead I'm giving `prescriberBox` a `ZeroCode` choice (`LookedUp` or `Accepted`) and a hint parameter. Both default to what the note needs, so existing callers stay as they are. Only the work order passes `Accepted` and "Selección dentista". With `Accepted`, the check returns true when the code is exactly 0.0, before any lookup. Every other code still goes through the name lookup. The lambda captures `zero` by value, because the box outlives the call.

The header comment should say which form fits which document. The work-order caller still needs a look to pass the new arguments. The test-type hint in `hint()` is a plain text fix. Tests should pin down that a work order with prescriber 0 passes the check and that a note with 0 is still looked up. They should also check each hint text.